When a picture arrives whose framing claims more bytes than it holds (a chunk, block, box, segment, header size or directory offset pointing past the end), the decoder still hands it to the image reader. The reader may reserve whatever the framing claims before it finds the file is shorter, so a few bytes can demand a very large allocation. Such damaged data should never reach decoding: full decode, size reading and decoding to a target size should all refuse it. Intact PNG, JPEG, GIF, WebP, BMP, TIFF and HEIF files must still decode as before.

Today ImageDecoder passes bytes to the image reader once it recognises them as one of the supported formats. It does not check whether the framing inside the file fits the bytes that are actually there. The existing test just above shows that decode and ImageAnalyzer::decodeImage agree on a good image's size. Nothing makes sure that a length field is believable before the reader acts on it. The reader trusts the declared lengths, which is the cause of the problem: a PNG chunk length of close to a billion bytes, or a TIFF directory offset a gibibyte further on, can lead to an allocation sized from the header and not from the data.

I would rather not lean on per-format reader options or a global allocation limit. Those differ from plugin to plugin, and they still let the reader start work. A small structural pass is better. I plan to put it in its own header beside the analyzers. For each format it walks the framing and checks that every declared extent ends at or before the end of the bytes. ImageDecoder's decode, declaredSize and decodeCovering then all consult it first, so none of the three can be reached while skipping the check.

The edge cases are format by format. PNG chunks carry a length and a type, so I cut the file after the header chunk and add one with an oversized length. A JPEG cut off partway through a segment must fail. A GIF missing its last few bytes has a block running past the end. A WebP with its tail cut off has a RIFF size larger than the data. A BMP's info-header size field can claim far more than exists. A TIFF's first directory offset must be checked under either byte order, which is why the offset is written so that it is large read either way. A HEIF meta box cut four bytes short must fail even though its ftyp box is whole.

The test should take each format as a data row with an intact and a damaged sample. It should assert that the check accepts the intact bytes and rejects the damaged ones. It should also assert that decode, declaredSize and decodeCovering each return nothing for the damaged bytes. That pins both the structural check and how the decoder uses it.